The check that only administrators can write a file rejects files that were simply created by an administrator. Such a file is owned by that person's own user account, not the built-in Administrators group, so it is reported as writable by an untrusted account. Under Wine every file belongs to the user running it, so the check fails there on every file. An account that belongs to the local Administrators group, directly or through a nested group, should be accepted as a trusted owner, since it could change the file anyway.

Right now `Trusted` turns the SID into text with `SidText` and compares it against the fixed `kTrustedSids` list. That only matches well-known principals. A specific person's account has its own SID, so a file that an administrator creates in the temp directory fails the check, even though that owner could change the file regardless. Under Wine the running user owns every file, so nothing passes there.

I'll keep the well-known list as the fast path and fall back to asking whether the SID is a user account in the local Administrators group. `CheckTokenMembership` is not an option because it needs a token for that user, and I only have a SID taken from a security descriptor. So I resolve the SID to a name with `LookupAccountSidW` and accept only `SidTypeUser`. I then call `NetUserGetLocalGroups` with `LG_INCLUDE_INDIRECT`, so that membership through a nested group also counts. The group name has to come from `CreateWellKnownSid(WinBuiltinAdministratorsSid)` plus a lookup, because the name is translated on non-English systems. I compare names with `_wcsicmp`. Every lookup or API failure returns false, so the result stays strict by default. I only pass the bare account name to the NetAPI call, not the domain, so domain accounts probably need a look. The buffer must be freed with `NetApiBufferFree`.

This needs `lm.h`, and the build probably has to link netapi32, which I still need to check. The test should create a file in the temp path as the current user and confirm that `CheckOnlyAdministratorsWrite` reports nothing for it, printing the path and the account on failure. It then deletes the file, and `main` has to call it.